The error messages from atomic file writing and copying are not picked up by the translation tooling, so they stay in English even in a translated build. This covers messages like "Cannot write "%1": %2", "Cannot read "%1": %2", "it is not a regular file" and "it is a link to a file that does not exist". The same gap exists in several other modules. These messages should be found by string extraction under the existing "AtomicFile" context and shown translated at run time. Their English wording should not change, so users of any language can understand why a save failed.

Right now the anonymous namespace defines a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("AtomicFile", text)`. At run time that would work once a translator is installed. The trouble is extraction. lupdate only treats `tr()` as translatable inside a class that declares translation functions. A bare namespace-level `tr` helper gives it no context, so these literals probably never reach the .ts files, or end up there without the "AtomicFile" context that the runtime lookup uses. Either way, nothing gets translated.

I could write `QCoreApplication::translate("AtomicFile", ...)` at every call site, which lupdate does understand. That makes each message longer, though, and repeats the context string at every call, where a typo would silently split the context. I could also mark the literals with a no-op macro and keep the helper, but then every message is marked twice. Instead I'll put a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(AtomicFile)` and call `AtomicFileText::tr(...)`. This keeps the context string exactly "AtomicFile", so any existing catalogue entries keep matching. It also lets lupdate read the context straight from the macro, and it gives the code the normal `tr` signature with disambiguation and plural arguments if they are ever needed. The struct only carries the static functions. `QCoreApplication` should already be included, since the old helper used it, but that needs a check.

Every call site has to move over: `cannotWrite`, the two reasons in `finalTarget`, and the "not a regular file" reason plus both "Cannot read" failures in `copy`. `systemReason` is untouched. The English text and the `%1`/`%2` arguments must stay exactly the same. The sibling modules (OpeningCopy, FileReplace, SiteRecode, SecretBox) get the same treatment, each with its own context name. A test should confirm two things. Running extraction lists these strings under the "AtomicFile" context. With a translator loaded for that context, a failing write returns the translated text, and with no translator it returns the same English message as before.